The resize dialog has two problems. First, at its fixed size, some number edits may be too narrow to show the widest value their range allows: 65535 for width and height, 100 for fill, -180 for the angle and 99 for the sub-degree. Second, when "keep ratio" is on and the user types a height so large that the matching width no longer fits in an int, the result is probably garbage. That entry should be refused with the usual "too large or empty" size message, and the width edit should keep its value.

The ratio rule in zoom::Tresize recomputes the other side on exit from an edit, on a spinner step, and when ratiokeep is checked again. For a 1000×1 picture, a typed height of 3000000 asks for a width of 3000000000, which is past the int maximum. If that product is formed in int, it probably wraps to a negative or meaningless width, and the dialog then shows or passes on that value with no warning.

I want the width computed in a wider type and checked against the int budget. If it does not fit, the typed height is refused with the existing size message. That message starts "画像が大きすぎるか空です" and gives the would-be size, here "(3000000000 × 3000000)", so the value it prints must also come from the wide result. Reusing that message keeps one wording for every size that is too big. I prefer refusing to clamping the width, because a clamp would silently break the ratio the user asked to keep. The refusal must leave newsizex at "1000" and not write a partial value. A test should type the height and assert both the unchanged width and the start of the last error.

For the widths, the check should probably be shared with the main window and the cut editor, which have the same kind of edits. That means a testsupport::expectNumbersShown helper that takes the window and, for each object name, the strings that must fit. The dialog's edit widths then need adjusting until newsizex, newsizey, fill, degree and degreesub each pass at the dialog's fixed size.